When a run fails after the book folder is created, for example while the book is being extracted, the failure message appears but the temporary folder and any partly written files stay on disk. Every way out of the run should remove the folder, and the message should still appear before the removal.

Today RunBook calls RemoveBookFolder only at its end, after the message loop and form1.reset(). Every early return after CreateBookFolder skips that call, ExtractBook failing being the clearest case, so the folder and whatever was written into it stay behind. The failure test even expects this: it checks the filesLeft and folderLeft of each failure. I want a scope guard built right after the folder is made, whose destructor calls RemoveBookFolder. Adding a removal before each return would miss any path added later. Because the guard outlives the failure message, the message is shown while the folder still exists. If removal fails there is nothing to report, since the run is already over.

Testing gets harder because the folder is gone by the time Run returns. So the fake application gets an onMessage hook, called from ShowPlainMessage and ShowLangMessage, that records the folder's contents while the message is up. The test should then check that no folders remain after the run and nothing is written beside the folder. When a folder was made, it should check that exactly one existed at message time with the expected files. When none was made, it should check that none existed and that no folder creation was attempted.